The document has no idea of unsaved work. New, Open, opening a CSV, or closing the window all throw away marks, conditions, tickets and settings without a word, and the title never shows that anything has changed. The compression settings are taken as given, not as the panels would show them. The run button's caption and enabled state are left to each front end. The document should track unsaved changes, show " *" in the title, and ask 変更を保存しますか？ (保存 / 保存しない / キャンセル) before work is discarded. It should also own the compression panels and describe the run button itself.

Right now clsDocument raises change events through a const RaiseChanged, so it cannot record anything when it raises one. Title() builds the title from m_currentFile alone. SetEngineSettings copies the record straight into m_engineSettings after a CanEdit check. Pausing is a plain m_paused flag that Run flips on every call while Running(), and the public Paused() just returns it. Nothing can tell a front end "this work would be lost", so every caller that discards the work does it silently.

The cleanest single point for a dirty flag is RaiseChanged, since every command already reports what it touched. I'll drop the const and set m_modified whenever the raised parts include real work: round, vote, multi, conditions, engine settings, probability, singles. The log, the file name and the run state are left out; they are not work a user saves. The alternative is setting the flag in each command by hand. It scatters the rule and would miss new commands. The cost of the central approach is that New and a data-file load raise PartAll while rebuilding. So I add m_keepClean, held through a MuteScope, which forces m_modified back to false for anything raised inside it. For a load it is scoped on blnDataFlag only: a conditions file merges into the work and should mark it modified. A data-file save clears the flag only when it succeeded, even though the file name is updated either way.

For the question, I add QuerySaveChanges taking the save callback and a default answer. It skips the question when nothing is modified. Otherwise it asks through a new three-way host call, YesNoCancel, with the three captions. 保存 runs fnSave and goes on only if it returned true, 保存しない goes on, and キャンセル stops. That means every host needs YesNoCancel: the fuzz host returns the default after checking the text is valid UTF-8, and the terminal host prints the question and its chosen answer to stderr. The recording test host also needs a queue for three-way answers and a record of them, so tests can script each branch.

The compression panels move into the document as clsEnginePanels, built from the host's message and clipboard services like the condition panels. SetEngineSettings then goes through EditEngineSettings. That applies the record to the panels and gathers them back, so the stored settings are whatever the boxes can actually hold. It raises PartEngineSettings only when something changed, so a no-op edit does not dirty the work. New clears the panels and gathers, and ApplyRecord applies the clamped record and gathers too.

Pausing needs care. Only a search that waits can pause, and only until its engine step ends. So Paused() becomes a computed answer rather than a stored flag, and RunCaption and RunButtonEnabled describe the button: 検索開始 when idle, 一時停止 or 検索再開 while a pausable search runs, and disabled when locked or when the running engine cannot pause. The exact engine-side state behind this needs a look in the run code as I rewrite Run.

Tests should pin down a few things. New and a data load leave the work unmodified, and a conditions load dirties it. A failed save keeps the flag set. The title gains " *". Each of the three answers behaves as described, including 保存 when fnSave fails. An engine-settings edit that changes nothing raises no event.